The "More…" button can only be reached with Tab, and its choice count leaves out the name template, even though a template is in effect. The template should sit in the More dialog beside the limits, buckets and byte-order mark, count toward "More (n set)…", and survive a restart like the rest. The button should get its own keyboard shortcut. Also, a line cap ticked while the rule cannot use it, then kept as a stored choice, should take effect once the rule switches to one that can: the cap and the digits field become usable.

Today the button reads "More…" with no mnemonic, because every key is taken, and the count it shows comes from the More dialog's summary. The name template is not part of that dialog, so in choicesSurviveARestart, with a size limit, a byte-order mark and a template all restored, the button says "More (2 set)…". I am moving the template edit into MoreOptionsDialog, stored under key::nameTemplate and added to the choice as Option::Name. The button should then say "More (3 set)…". To free a letter, the delimiter label loses its "&e" and the button becomes "Mor&e…". That is why text() no longer matches the plain string in the tests. I am comparing through a shownText helper from the test fixture instead, which probably drops the ampersand and so checks what the user sees. Reading text() and stripping the "&" in each test would spread that detail around.

The Refusal built in greysOutWhatCannotApply changes its third member from Refusal::NotWith to false. It seems that field becomes a plain flag elsewhere, so the tooltip check must build the reason the new way. I still need to confirm what false means there.

I am also pinning down an edge case. The user sets the rule to every 3 lines, ticks the line limit, then switches to the by-value rule with -k 1. The tick was stored while it could not apply. Once the rule is by value, both lineLimit and digitsEdit must be enabled, so the stored cap numbers each value's files. The greying logic has to recompute from the current choice, not from the state it had when the box was ticked. The rule panel's reveal and markPlace wrappers give way to a moreOptions() accessor, so callers that used them still need a look.